Paging through a long list in the grid is slow. Each page drops the cells of the previous page and builds new ones, and every value written into a cell is announced to the views one at a time, even inside a fill scope whose views catch up only when it ends. Writing a page should cost much less. It must still look and report exactly as it would in a new grid, whatever the page before left behind: formats, pictures, check marks, tall rows or header formats.

Today `cell()` creates a new `QTableWidgetItem` with the grid's flags for each empty cell, and shrinking with `setRows` lets the table delete the items of the rows that go. A list that writes page after page therefore frees and allocates thousands of items for every page. Each `setData` on an item that sits in the table also tells the model, so every cell emits a change signal that the fill scope makes redundant. I want to remove both costs without changing what a user can observe.

When `setRows` shrinks, I will take the items out under a `QSignalBlocker` on the model, reset each one to a blank cell (no data, the grid's flags), and keep it in a spare pool that `cell()` draws from first. I cap the pool at 4096 and keep only items whose dynamic type and `type()` are exactly plain `QTableWidgetItem`. A subclass is not mine to reuse, so it is deleted. The destructor deletes whatever is left in the pool. For writes under a fill scope I will copy the cell into a member item that belongs to no table, set the roles there, and assign it back, which probably skips the per-value model signal. A check for when only the current cell is written gates this path, because FillStyle repeat over a wider selection still needs the normal route. I may also cache the last back colour and its stored brush so that shading every second row does not rebuild the same value each time.

A test should write a first page with each kind of leftover and then, after `Clear`, a second page of a different length. It should compare that grid with the same second page written into a new grid: texts, roles, flags, row heights and header.